In the paper editor, the preview button opens an empty viewer that has no link to the paper being edited. The Word-export button does nothing at all. Previewing should show the current rows, name and mode, and should keep any edits made in the preview. Exporting should write the paper to Word, with answers included when 导出答案 is checked.

Right now Image8Click builds a TViewShiJuan, calls HandOverTo and shows it modally. I'm not sure what HandOverTo actually passes over, but the editor reads nothing back afterward. So edits made in the preview are lost, and the editor never refreshes. Image7Click holds only a comment saying the Word export comes with the preview, so pressing that button has no effect. I want to route both buttons through shared paper-export helpers. Those helpers live in a new header and still need to be written or checked.

For the preview, I take Rows() and return early if there are none. I pass the editor, the name from Edit2, EditorMode and the rows. If the preview reports a change, I write the rows back with SetRows. After that I call LayoutQuestionColumns and UpdatePaperTotals either way. For the export, I pass the rows, the name and CheckBox1's state, and I leave the editor untouched. Tests should check three things: an empty paper opens no preview, an accepted preview round-trips its rows, and the answer flag reaches the export.